Finding every row that belongs to an item number in a long auction list is slow on the bid path, because each lookup compares the text of every row. The lookup should be cheap even with tens of thousands of entries. It must still match item numbers case-insensitively, as sameText does, and stay correct after any edit to the list.

Today the model has no lookup that avoids walking every entry's item number text. Comparing text row by row costs too much when a bid has to find its entries in a list of 50,000. I plan to keep a small hash per row, parallel to m_entries the way m_times is, with ASCII letters folded the way sameText folds them. A key of 0 means the row is not hashed yet. Hashing runs lazily in rowsOf, so opening a list does not hash every item before the first paint. Because a real hash could come out as 0, I force it to be non-zero by or-ing in 1. rowsOf then compares keys and checks the text only on a key match. This keeps it exact across hash collisions, so "abc" does not match "abc1".

Every path that changes a row's item has to clear that row's key, or keep the parallel list aligned: setCell on ItemNumber, setEntryAt, setEntry, insertRows, removeRows, and both append overloads. The test should pin each of these after a lookup has already filled the keys. It should check that mixed-case variants all come back in row order, and that a prefix finds nothing.